When a transfer batch fails at the head office, the per-row errors carry only the bare reason. A user can't tell which table or which row in the batch failed. Each failed row's message should name its table and its one-based position in the batch before the reason.

In applyTransferBatch, when a nested update is not already applied, applyDelta runs and its RowOutcome list goes straight into the details of the first result row. Each RowOutcome has a zero-based row index and an error string. The string holds only what the apply step said, so a transfer batch covering several tables leaves the reader guessing where the problem is. I'll add a small helper that rewrites each non-empty error as "table 第 n 行：reason", with n = row + 1 so it reads as human counting. The table name comes from server::updateTableOf(nested). I'll only call the helper on the freshly applied path, because that is where the bare errors come from. Result rows that came back already filled skip it.

Rows without an error stay untouched, so successful outcomes don't gain a prefix. I'm not changing applyDelta itself, because its other callers probably have their own context. A test should apply a batch with a failing row and check that the detail message starts with the table name and the one-based row number, while the successful rows' errors stay empty.